The "競走馬をより探索" (explore a racehorse further) window is still a pending placeholder. From the horse window it cannot be opened, and nothing closes it when the detail windows close. It should open from the horse window and close along with the other detail windows, the same way the pedigree window does.

Today InstallHorseWiring fills in only three hooks: HorseWindowHooks.UpdateRaceData and the DetailWindowHooks pedigree open and close. Uma2Form is still registered through ZK_PENDING_FORM in another file. Now that a real form exists in horse/forms/uma2_form.h, that pending entry goes. In its place I wire two more hooks. HorseWindowHooks.OpenHorseExploreWindow calls ShowHorseExploreWindow, and DetailWindowHooks.CloseHorseExploreWindow calls CloseExploreForm. I follow the existing lambda-forwarding pattern rather than calling the form directly from the card code, so the card layer keeps depending only on the hook tables.

ResetHorseWiring probably needs a look, so it clears the new hooks the same way it clears the pedigree ones. Separately, the first showing of TUmaForm should restore its saved position from gSettings.WindowPositions[kHorseWindow], guarded by a placed_ flag so that later shows keep wherever the user moved it. A test should check two things: after install, both new hooks are non-null and reach the explore form, and the saved position applies only on the first show.